Saving a scenario writes the scenario file and then setup.cfg as separate writes. If a write fails partway, the folder is left half-saved: the scenario file is new but setup.cfg is old. Saving a scenario should write all of its files together or write none of them.

Today `writeScenarioText` writes the scenario file through `folder_.writeFile` and then calls `dateischreibensetup` to write setup.cfg. These are two independent writes. `standardschreiben` does the same for the standard file. The editor's help text and media copies also write straight into the folder. A failure between any two of these steps leaves files that no longer match each other. To fix this I pass a `StagedFiles` save into `writeScenarioText`. The function then only stages the scenario text and setup.cfg, built from `setup.spielstart` and `setup.speicherstaende`. Since it no longer touches the folder itself, it can become const. The caller creates the save and commits it, so other writers such as `writeHelpText` and `copyToTarget` can add their files to the same save first.

This changes the contract for every caller. `dateischreiben` has to create the save and commit it, and the editor's save path probably needs the same treatment, which I still have to check. A test should make a staged write fail and confirm that neither the scenario file nor setup.cfg changed.